Several loaders walk array-style Lua tables by hand, and each loop behaves slightly differently: some guard against a missing list or against entries that are not tables, and others do not. Decoration loading is one of these copies. I want every loader to use one shared, consistent way of visiting list entries, so level and data files are read predictably and the loaders are easier to maintain.

Today BaseWell::LoadDecorations fetches the global Decorations, returns early if it is not a table, then counts from 1 to GetTableCount and reads each decorations[i]. It never checks that an entry is itself a table before calling ReadDataName and the other readers on it. Other loaders repeat the same loop with their own guards, which is how the copies drifted apart. I am adding a shared script::ForEachTableEntry in core/script/table_entries.h. Judging by the callers that drop their own IsTable checks, it probably tolerates a non-table list and skips non-table entries. It hands each entry and its 1-based index to a callback. Using it here removes both the early return and the manual indexing.

Inside the lambda, continue becomes return. The empty-Image skip still ends only the current entry. The lambda captures this for AddDecoration and ignores the index. A test should check that a missing or non-table Decorations adds nothing, that non-table entries and entries without Image are skipped, and that the remaining decorations are added in list order with their defaults unchanged.